When the chart runs next to the forms suite, the main window has no way to look up people or firms and pull them into the chart. It also cannot set up the external link. Users want a lookup window reachable from the chart: F2 opens it for people, Shift+F2 for firms, and F3 reopens it as last used.

Today TMainForm holds the chart, the help window and the SuiteMode flag. TreeKeyDown handles only F4 on its own before it filters for Shift or Ctrl. The lookup logic fills rows from the suite files, the suite database or an external database. I want that logic kept out of the main form. So I am putting it in a companion class, MainFormLookup, that is owned through a unique_ptr and declared a friend so it can reach the private state. That keeps the already large header from growing by much. The form exposes a thin set of entry points: LookupClick(bool Firms), OpenLookup, ExternalSetupClick, LookupWindow, FirmsMode and LookupSide.

The companion object is created at the end of the constructor, after FormCreate has run. Nothing should touch lookup_ earlier, and that needs checking. In TreeKeyDown the F2 and F3 branch belongs after F4 and before the modifier filter, and it applies only in SuiteMode. F2 sets Firms from Shift, and F3 keeps whatever Firms was last. OpenLookup shows the window if one exists; otherwise it creates the window and fills the list. Tests should pin down F2, Shift+F2 and F3 outside SuiteMode, which should do nothing. They should also check that reopening reuses the existing window rather than refilling it.